The history window tests are hard to read and hard to diagnose. One test saves the table successfully, and another drives cancel, a missing folder and a pipe one after another through a single window. When a failure case breaks, the report does not say which case it was. The file also repeats checks that belong elsewhere, such as the opening layout, closing with OK, and the fixed strings of the save dialog. I want each save outcome to run as its own named case on a fresh window, and the suite trimmed to what is specific to saving.

Right now `saveWritesTheTableAsShown` covers the happy path. It chooses `h.csv` in a temporary folder and waits inside the dialog until the clock's long-time text changes. That proves line 1 carries the time of writing, not the time the dialog opened. It also compares the dialog's title, filter and default extension. `cancelWritesNothingAndFailuresAreTold` queues several choices on one rig: a cancel, then a missing folder, then a FIFO created partway through that is chosen once. It counts two messages at the end. Because all these cases share one window and one prompter, a wrong count does not show which case misbehaved. The cursor depth is only checked after the whole sequence.

I'm turning this into a data-driven `save` with four rows: written, cancelled, no such folder, and a pipe. Each row builds its own `WindowRig` and `QTemporaryDir`. The dialog's choice is `std::nullopt` when the name is empty and the full path otherwise. For the pipe row I call `mkfifo` on the path before clicking. I prefer this to keeping two tests with a shared helper. The rows make the expected outcome explicit, and QtTest names the failing row directly.

The clock wait has to become conditional. If a row that writes nothing kept waiting for the time text to change, it would spend up to a second doing nothing. So the `QTRY_VERIFY` inside `whileShown` only waits when `written` is true. In every row I check the request's `confirmOverwrite` and the initial file name pattern under `/srv/logger/`, and that the busy cursor is back to depth 0.

For the rows that write nothing, the expected message count is zero for Cancel and one otherwise. Every message must have the title "Save to File", the text "Error: file was not saved correctly." and the Error icon. I also list the folder's files with `QDir::Files | QDir::System`. The system flag is needed so the FIFO appears. The pipe row expects exactly `pipe.csv` to remain, and the other rows expect no files. Last, `QFileInfo(path).isFile()` must be false, so nothing regular was ever written at that path. The written row then reads the file as before and expects no messages.

I'm dropping the dialog title, filter and default-extension comparisons, along with `opensOnAllRecords` and `okClosesAndKeepsTheRecords`. The window title, record-count label, column headers and widths, header resize mode, and OK closing with the records kept all concern the window's layout and closing, not saving. I believe they belong with the action-level and export tests, which are being reworked around the same records. Before removing them I need to check that something else still pins the header text and the Accepted result. Where nothing does, those checks should move rather than vanish. With those tests gone, `QHeaderView` and `QTableView` are no longer used here, so their includes go too.

The tests should pin down four things: each row's message count and text, the FIFO surviving untouched, no stray regular file in any failed or cancelled case, and the written timestamp differing from the moment the dialog opened.